The archive tests, including the archive page test, rely on a database fixture that lives with the journal tests. They reach it through relative paths like "../../journal/JournalTestDb.h". Tests outside the journal folder need a fresh program database too. The fixture should be a shared test helper with a general name, so any test can include it directly, and the archive page test should use it.

The archive page test includes "../../journal/JournalTestDb.h" and keeps its database in a std::unique_ptr<JournalTestDb>. It is built in init and handed on through m_db->folder as appContext().dataFolder. The fixture creates the program's database in a temporary folder and opens it as the main connection. Nothing about that is specific to the journal, yet its name and location say it is. So tests elsewhere reach back into the journal folder by relative path, which breaks if folders move.

The fixture is moving to a shared place under the name TestDatabase. In this file I only need to include "TestDatabase.h" by bare name and swap the type in make_unique and in the member. The folder member and how it is used stay the same. The other tests that used JournalTestDb have to be switched too. The build's include paths probably need a look so the bare include resolves. No new assertion is needed. It is enough that the page test still compiles and passes against the same fresh database.